The store's header ranges are written out by hand in several places: opening a store, the standalone checker, and the tree's own page and slot number checks each spell out their own comparisons for NextNewPage, NextNewRecord, Height, the root and the free-chain heads. The checker even hard-codes the height limit as a bare 32. If one copy is changed and another is not, opening and checking can disagree about what a sound header is. These ranges should be defined once and shared by all three, so they cannot drift apart.

Today CheckHeader in the tree's source file checks the header with inline comparisons. NextNewPage must lie between 1 and pageUnits and NextNewRecord between 0 and recordSlots. Height must lie between 0 and kMaxHeight, which is a file-local constant of 32, and must not exceed NextNewPage - 1. The root and FreePageHead must be at least 1 and below NextNewPage. FreeRecordHead must be at least 0 and below NextNewRecord. CheckPageNo, CheckSlotNo and CheckTreePage repeat the same page and slot bounds, and the checker repeats the NextNewPage, NextNewRecord and height tests with a literal 32. That is four or five copies of one rule set.

I'll move kMaxHeight into the store format header, next to TStoreHeader, because every user already includes that header. Beside it go small inline predicates: nextNewPageFits, nextNewRecordFits, heightPossible, pageHandedOut and slotHandedOut. I could instead keep the rules as a private member of TBPlusTree, but the checker has no tree object; it reads h_ itself. Free functions over TStoreHeader serve both. One method that validates the whole header would not work either, because the callers report each failure with its own message, and the checker returns early on a bad height. Per-rule predicates keep all of those messages and the control flow as they are.

The bounds have to carry over exactly. nextNewPageFits is 1 ≤ NextNewPage ≤ pageUnits, inclusive at the top because the header unit counts in pageUnits. pageHandedOut is n ≥ 1 and n < NextNewPage. slotHandedOut is s ≥ 0 and s < NextNewRecord. The extra test Height > NextNewPage - 1 ties height to the pages handed out, which the checker's height test does not do, so it stays beside the heightPossible call in CheckHeader, with a comment saying why. The kNone guards stay at the call sites: a free head of kNone and the leaf's child(0) exception are the callers' rules, not range rules. In this file, the closed_ and inTxn_ flags also give way to the state_ enum, per the new state comment in the tree header: OpenStore sets Idle, CloseStore sets Closed, and CloseStore rolls back when WriteUnderWay() is true.

Beyond this file, the tree's other source file must switch CheckPageNo, CheckSlotNo and the child checks to the predicates. The checker must call them too, through its existing include of the store format header. Any other reader of closed_ or inTxn_ still needs a look.

Tests should pin each boundary: NextNewPage equal to pageUnits is accepted and one more is refused, NextNewPage of 0 is refused, Height of 32 passes the range test but 33 does not, and a root or free head equal to NextNewPage is refused. The checker and OpenStore should reject the same bad headers. The messages should stay as they are today.